When zod output is on, the TypeScript types we generate can disagree with the zod schemas they annotate. If a required property's type is unknown, or is a union that includes unknown, zod infers that key as optional. Our interfaces and inline object types still write it as required, so the type annotation on the zod schema fails to match. In zod mode, the emitted types should mark such properties optional, the way zod infers them. Output without zod should stay exactly as it is.

Today both interface_declaration and object_type decide the "?" from property.required alone. With zod, an object key whose schema's inferred type includes undefined comes out optional. That covers z.unknown(), which is what kind::Any and an empty AllOf become, and any union that has such a member. So a required property of type unknown renders as "value: unknown" while zod infers "value?: unknown". TsNames has to remember emit_zod, which its constructor already receives, so that both renderers can make the decision.

I'll put the check next to value_fits as zod_admits_undefined(type, model), a pair of mutually recursive helpers over TypeRef and TypeKind. NamedRef resolves through model.schemas. InlineRef recurses into the inline schema. TypeInstance returns false, to stay conservative. Any is true. OneOf and AnyOf are true if any variant admits undefined. AllOf is true when it is empty, or when every part admits it. Alias follows its target, and Nullable follows its inner kind. A cyclic reference could otherwise recurse forever, so the depth is capped by kMaxDepth, and going past the cap returns false. An unknown named schema also returns false. Answering false in those cases keeps today's "required" rendering rather than guessing. I'd rather ask zod's own question than reuse value_fits with an undefined value, because the rule is about inference, not about validation.

A test should render one inline object with a required Any property, a required OneOf of string and Any, and a required string. With zod off, all three keys stay required. With zod on, the first two gain "?" and the id stays required.